The report loses the measurement wizard's checks on each recording, for example a note that a peak was not found. Those notes should be kept with their experiment, survive saving and reloading the report file, and appear in the printed notes. Without them, a reader cannot tell which results are doubtful.

Today TExpRec holds the name, comment, volumes, calculation method and calibrations, but nothing for the wizard's remarks. So the checks vanish once the report is built. The wizard produces Message objects. I plan to store them per experiment as already-rendered strings: translated through tr, then filled in with Message::substitute. That way the file and the printout show exactly what the user saw, and a reload does not depend on the translation catalogue or message ids. I am adding a Notes vector to TExpRec and a SetNotes method. SetNotes replaces the notes, ignores an out-of-range experiment and fires changed(). I am bounding the notes by kMaxNoteBytes per note and kMaxNotes per experiment, so one bad message cannot bloat the file.

Several other places need work. Saving writes one chunk per note under a new tag, TagNote = 20. Loading must treat that tag as an experiment tag, so a note that appears before any experiment is rejected as out of place. Loading also throws when an experiment has more than kMaxNotes notes, and cuts overlong text. Printing appends each note after the fixed note lines, prefixed with the experiment's comment when it has one. The header has to include Message.h.

A test should check:
- translation and substitution of the note text,
- the byte cut on a long note,
- that an invalid index does not fire OnChange,
- the round trip through the file,
- the printed line with its caption,
- the error on a stray note chunk.